An XAPK's manifest.json is handed to the JSON parser as it is, and the parser builds whatever the text describes. A crafted manifest can nest brackets thousands of levels deep or list hundreds of thousands of values, and the tool spends stack and memory on it before it can even say the bundle is bad. No real bundle's table of contents looks like that. Such a manifest should be refused before parsing, with a plain reason saying whether it is nested too deeply or holds too many values.

Today chooseFromXapk passes the manifest text straight to the parser, and only afterwards looks for split_apks and checks the listed files. Parsing builds a tree node for every value and probably recurses once per nesting level. The cost therefore grows with whatever shape an attacker-sized file describes, not with anything a bundle needs. A parser-level limit might not exist, or might trigger only after much of the tree is built. So I want a cheap scan of the raw text first. The scan tracks bracket depth and counts values, skips over string contents including escaped quotes, and refuses on the first excess. It is the same spirit as the caps on toc.pb counts and on the number of APKs in the other readers.

The bounds the test should pin down are these. With the outer object plus 63 nested arrays, the manifest still parses and yields a.apk. With 64 nested arrays it is refused with the "more than 64 levels" message. A run of 100000 opening brackets followed by as many closing ones, and an unterminated chain of {"a": repeated 15 << 10 times, are both refused as too deep. The unterminated chain matters because refusal must come before parsing, not from a parse error. For values, an array of 200001 zeros passes and one of 300001 is refused with the "more than 262144" message. A list of 100001 empty arrays also counts as too many values, even though it is nowhere near the depth limit.

Strings must not feed the scan. A string full of "[{," repeated 300000 times, ending in an escaped quote followed by "[", has to pass. That checks that brackets and commas inside strings are skipped and that \" does not end the string. For every refusal, the choice must carry no APKs and the failure text must match exactly. For every passing case, the failure must be empty and the result must be a.apk.